Deleting records shows a fixed set of status hints. The list view always shows "deleting" and "delete cancelled" hints but gives no "saved" confirmation per deleted row. The edit form's delete shows a "saving" hint that may read as misleading. Sites want each of these behaviours configurable.

Today MasterList::cmdDelete_Click always calls ShowStatusLabel(HintDeleting) and, when the confirmation isn't answered yes, ShowStatusLabel(HintDeleteCancelled). When a row is deleted it only commits the per-row transaction, with no status feedback. In MasterEdit, cmdDelete_Click calls cmdUpdate_Click, so delete picks up HintSaving as a side effect of reusing the save path. I'll gate the two list hints on setup_.deleteHints. After one.commit() for a deleted row, I'll show HintSaved when setup_.savedHintPerDelete is set. Refused rows still only add to the refused text and get no saved hint. With several rows, each success rewrites the label, so the last one shows.

For the edit form I could add a parameter to cmdUpdate_Click or clear the label afterwards. Moving the validate/save/Initialize body into saveAndReset is cleaner. cmdUpdate_Click still shows HintSaving and then calls it. Delete shows HintSaving only under setup_.deleteShowsSaving, then calls saveAndReset. The setup struct needs the three new booleans. Their defaults probably should match current behaviour, which still needs a check. Tests should cover each flag on and off, the cancel path, refused versus deleted rows, and EditMode returning to "UPD" when a delete is refused or fails.